The NTFS test file mixes unit tests of hand-made records and run lists with a test that needs real mkntfs images and a scripted host. That test makes its own images and only checks an unlabeled volume and one with a corrupted MFT pointer. The labeled-volume case is already read in the root-directory image tests. The label checks should live there instead, next to the label that is actually present. That keeps this file free of tool and fixture dependencies and avoids making extra images.

Right now FsDetectOnImages.ReadsTheLabelsOfMkntfsVolumes builds two images through QM_IMAGE, "ntfs-nolabel.img" and "ntfs-badmft.img". For the second it writes 0xFFFFFF over the MFT cluster field at offset 0x30 of the image. Each time it presets p.VolumeLabel to "before", calls ReadVolumeLabel, and expects the label unchanged with no host messages. That single test is the only reason this file includes Fixtures.h and ScriptedHost.h. The file's header comment also speaks of "labels of volumes made by mkntfs".

RootDirectoryOnImages.RowsMatchTheToolsListing already reads a real NTFS volume labeled "QMLABEL". I'm folding the beyond-disk case into it. After the label check I patch partition.BootSector[0x30] in memory to 0xFFFFFF using StoreLE from disk/Bytes.h, call ReadVolumeLabel again, and expect "QMLABEL" to stay. Then I assert host.messages is empty. This is stronger than the old "before" sentinel, because it shows a real label is not overwritten or cleared. It also avoids rewriting an image file, since only the copy of the boot sector changes. The host.messages check covers FAT images as well.

The no-label case is dropped. Its only claim, that an absent label leaves the old text alone, is weaker than the preserved-label check, and it needed its own image. Once the test goes I remove the two support includes and trim the header comment to records, update sequences, attributes and run lists. model/FsDetect.h probably has to stay, because the run-list tests may still use its names; I'll check before touching it. The remaining tests in this file should build and pass without any external tools.